The command-line tool can write a parameter sheet (`sheet`, to .xlsx) and an approval form for a project item (`approval`, to .rtf, .pdf or .odt). Nothing in the CLI tests checks either command. Nobody confirms that LibreOffice opens what we write and shows the expected titles, sections and table cells in reading order. Nobody confirms that wrong arguments get a clear error and leave no file behind. These files go to other people's office software, so a silent regression would reach users first. I want end-to-end tests that check the content and the failures for both commands.

The CLI test file drives the built binary through `run` and compares status, stdout and stderr. It already checks reports, including that every item's PDF uses serif faces. It has no test for `sheet` or `approval`. Those commands write office formats whose real check is whether another program reads them correctly. Our own writer accepting its output proves little.

I will check text, not bytes. For our own PDF I run `pdfText` with `-layout` so rows stay in row order, then split on whitespace into words. For .xlsx and .rtf I have LibreOffice convert the file to PDF through `convertWithLibreOffice` from the LibreOffice test helpers, then read that PDF the same way. This gives one comparison for every format. LibreOffice is not installed everywhere, so the helper returns an empty list when `sofficeProgram()` is empty, and the assertions about LibreOffice's reading only run when there are words. If LibreOffice is present but the conversion fails, that is a failure, and it reports LibreOffice's messages.

Exact page text depends on fonts and layout, so I only check the order of words. A small `inOrder` helper walks the words with `indexOf` from just after the last match, and allows other words in between. For the sheet that means the sheet title, the first section "一、基本参数", a labelled parameter with its unit, and the value 1. For the approval form it means the title built from the item's caption, "工程名称", "部位", the caption itself, the parameter, sketch and material rows, the checks heading with its column heads, and "编制：". I check that sequence against our own PDF directly, and against LibreOffice's reading of the RTF when it can run.

For the approval form I first create a project from the sample info. I add a 钢筋支架 item captioned 底板支架, then write the form as .rtf, .pdf and .odt through `--project` and `--item 1`. Each run must succeed and leave a file that is not empty. The sheet test also checks that stdout echoes the output path followed by a newline, as other commands do.

For failures I use a table of argument lists and the fragment each error must contain. A sheet with no `-o` must say where the sheet goes. A .csv output must say that sheets are .xlsx. An approval written to .docx must list .rtf, .pdf and .odt. A `--project` naming a missing file must name that file. Each must exit non-zero. Afterwards s.xlsx must not exist, so a failed project load writes nothing. If the CLI's actual messages differ, I adjust the fragments to match them rather than loosen the check.

Other pieces need a look at the same time. This file now needs `LibreOffice.h` and `QRegularExpression`. The RTF interop tests are growing a matching check of tables, breaks, headings and the contents field through LibreOffice, so the two should share the idea of comparing in reading order. The CLI source is only being reformatted around these commands, apart from a new no-display usage error. I expect the error strings above to stay as they are, but I still need to confirm each one against the source.